Recalling a device blob saved in the older front-end product's legacy JSON format ("NESK_LEGACY_JSON") fails today with an error that names the format. Users with old saved projects need those records loaded into the device's root items so their settings carry over.

At present, Recall on the device instance rejects a blob of the NESK_LEGACY_JSON format with a std::logic_error whose message mentions the format name, and the existing test checks exactly that. The conversion logic for the older product's device record is probably better kept in a dedicated importer than spread across Recall. So Recall should hand the legacy record to VellNeskDataImporter, which writes it into the root items, rather than parsing it inline next to the default array-of-ClassID/Data format.

The header comment on Recall has to say that this format goes to the importer and that the importer's errors pass out alongside blob and JSON errors. The earlier note that items recalled before a failure keep their new data should remain. The existing test gets reworked. It should check that unparsable text still raises nlohmann::json::parse_error. It should also check that "{}" and "[]" raise the importer's ImportError with "Malformed device blob, expected Nesk legacy format.". The importer's own tests cover the records it accepts.